In the server connection tests, the helper that ends a server process as an administrator would opens its connection to the catalogue's own database. A test may first refuse connections to that database, and then the helper cannot connect at all. It should reach the server through the server's own database, as the allow-connections helper already does.

Right now Terminate opens an OtherConnection on path_, the catalogue's own database, to run pg_terminate_backend. AllowConnections already knows this is fragile. It builds a URL for the "postgres" database by taking path_ up to "@/", appending "postgres", then adding everything from '?'. Its comment says the catalogue's database may refuse connections. A test that turns off ALLOW_CONNECTIONS and then terminates the server backend would probably fail in Terminate, because it could not connect to the refused database.

I'll move that URL construction into a small ServerDatabase() helper, keep the comment with it, and have both Terminate and AllowConnections use it. The other option is to copy the substring expression into Terminate, but then the two copies could drift apart. ServerDatabase assumes path_ contains both "@/" and '?'. DatabaseName makes the same assumption, so this adds no new requirement. A test should pin down that a server process can still be terminated while the catalogue database refuses connections.